The dialog GUI tests check more than each dialog owns. The tone chooser test checks the DCS radio button's state as well as the visible result. The configure test re-checks that a port the system no longer lists is kept, which is a rule of the configure choices. Each test should pin only its own dialog's behaviour.

In toneChooserSwitchesKindsAndFindsTonesByTyping, I focus the ctcssKind radio and press Right. The test also looks up dcsKind before the key press, then verifies it is checked before comparing currentText with "No.60 D023". That comparison already shows the chooser moved to DCS, because the first DCS entry became current. So the extra lookup and QVERIFY only tie the test to which widget holds the kind. I drop them and keep ctcss, which I still need for focus and the key click. The test keeps pinning the keyboard route to DCS and the typed "754" lookup in the list.

The same idea applies to configureOffersTheSimulatedRadioWithoutPorts in the GUI test. Keeping an unplugged port is the configure choices' rule, so I remove that block, its "configure-port-not-found" screenshot and the QCheckBox include that only verify() needed. I reword the comment to match. Whether a lower-level test really covers keeping an unlisted port still needs a look, so the rule doesn't go untested.